The clouds editor and the atmosphere editor each build their colour buttons, a square hemisphere button with its caption label underneath, from their own copy of the same local code. Only the button size differs. I want one shared way to build these buttons so the two editors cannot drift apart.

In the TFo3Clouds constructor, the colour lambda builds a QVBoxLayout for each button. It creates an o4::THemisphereButton fixed at 65 by 65, sets the accessible name from the caption, adds the button and a QLabel with that caption centred, and then appends the box to the colours row. TFo3Atmosphere has an identical lambda that differs only in its 41-pixel size. Both editors derive from TSceneEditor, which already hosts a shared builder, NewCloseButton. So the natural home is a protected TSceneEditor method that takes the row, the caption and the side length.

A free helper would also work, but the button and label are parented to the editor. A member keeps that parenting through `this`. The base class's source needs the Hemibtn, QLabel and QVBoxLayout includes. Its header only needs a forward declaration of QBoxLayout. I keep the local lambdas as one-line wrappers so the call sites stay as they are.

A test should confirm that the Light and Dark buttons are still 65 pixels square and that the atmosphere buttons are still 41. It should also check that their accessible names and label captions are unchanged.